Swapping staged small output files into place stalls the run: each full batch is swapped in on the run's own thread before writing can go on. Batches should be swapped in concurrently, in staging order, with failure handling unchanged. For that, each staged file should carry which file system its live file sits on, whenever the opener already learned it, rather than looking it up again later.

In DosFile::openReplacing there are two ways a staged file comes about. Either an existing twin is reused (stagingIsTwin_, with twinSize_ taken from it), or a fresh staging file is made, in which case the live file may or may not exist (t.exists). In both cases, when the live file exists, `t.old` is already a stat of it, so its st_dev is known for free. stageReplacement then packs fd_, hostPath_, targetPath_, dosPath_, stagingIsTwin_ and hadOld_ into a StagedFile and hands it to StagedReplacements. That class now swaps batches in on its own thread, and StagedFile gains a device field (0 when not yet known). I want DosFile to fill it from the stat it already holds. The committer could fstat each descriptor itself, but that costs an extra call per file on the hot path when the answer is already in hand. What the committer does with the device still needs a look on that side; probably it is batching work per file system.

I keep a stagingDevice_ member beside twinSize_. I set it in the twin branch and, in the other branch, only when t.exists. When the live file is absent it stays 0, matching the "not yet known" convention. The move assignment operator copies fields one by one, so it must copy this one too, or a moved-to file would stage with whatever device it held before. Tests should check that the device is recorded for a reused twin and for a replaced existing file, that a brand-new target gives 0, and that it survives move assignment.